On fast links the usage log loses traffic. At 10 Gbit/s the 32-bit interface byte counters wrap every three or four seconds. An hour of heavy traffic is then logged, reported and exported as far less than what actually went over the wire. The same shortfall shows in the live data-rate and meter lines. Please make an hour at 10 Gbit/s come through to the exact byte: in the monthly data file, in the hourly JSON report, in the monthly table, and in the hourly CSV export. Counters that start just below 2^32 should cause no drop or jump.

Today the program works from 32-bit views of the interface counters. The simulated old if-table hands out only the low 32 bits. RateHistory takes DWORD samples and multiplies in 32 bits, so a receive rate of 600000000 bytes per second becomes a truncated bits-per-second figure. A counter that goes backwards counts as zero for that tick, and counting resumes from the new value. That is right when an interface is recreated. It is wrong when the low half has merely wrapped, and at 1.25e9 bytes per second that happens constantly. Each wrap costs traffic, and averages overflow. Whatever the logger writes per hour inherits both problems.

The fix is to carry whole 64-bit counters from the source to the log. Reading them means GetIfEntry2 or GetIfTable2 rather than the old row. RateHistory and the meter then hold ULONG64, and the rate arithmetic is done in 64 bits. I could try to reconstruct wraps from the 32-bit values. But with more than one wrap possible between samples, that is guesswork, and it would clash with the rule that a backwards counter means a new interface. The 64-bit counters remove the ambiguity, so the "went back" rule keeps its single meaning. The simulator needs matching support: the scenario parser has to accept any 64-bit value and reject values above 2^64 − 1, negative values and non-integer forms. The simulated network also needs GetIfEntry2 and GetIfTable2, with link speeds above 4 Gbit/s.

For edge cases, I have the counters start just below 2^32, at in=4294967000 and out=4294967200, so the low halves wrap inside the first seconds. I pick an odd rate, out=1000000007, so that any lossy conversion or rounding shows up in the last digits. The clock starts at 13:59:50 and the rate begins at the tenth tick, exactly 14:00:00. After 3610 ticks the last tick is 15:00:00. Hour 13 should therefore log 0 0 and hour 14 exactly 3600 times each rate. That avoids any boundary smear between hours.

The end-to-end test pins every consumer to those exact totals. The month file is read as raw bytes, decoded from UTF-16LE, and compared whole. Sent comes before received in each record, as in the existing restart test. The hourly JSON must contain slot 14 with the label "2-3 PM" and exact sent, received and total. The monthly table row for March should read 3352 GB, 4190 GB and 7543 GB. The CSV export must contain the row 2006,3,7,14 with the exact sent and received values. I add a small ReadBytes helper in an anonymous namespace for both files.

Alongside this, unit tests cover the pieces: RateHistory across the 2^32 edge at 10 and 7 Gbit/s, and the status lines showing Gbps rates and meter totals past 4 GB. The GetIfEntry2 and GetIfTable2 simulations get their own lookup and error cases. The old RateHistory comment about wrapping past 2^32 becomes "the interface was made anew". The 32-bit multiplication expectation becomes the true 4800000000.